The check that number formatting matches the reference covers hand-picked values and random ones, but almost never hits values that sit exactly halfway between two short decimal texts, where the rounding direction decides the output. A fault in tie rounding could go unnoticed. Cover those ties and their closest neighbours, across many magnitudes.

At present formatsAsTheReference runs handPickedValues plus generatedValues(4000) through every separator notation and compares NumberText with the reference. Random bits over all magnitudes land on an exact tie almost never. Hand-picked values hold only a few special cases. So whether a halfway value rounds up, down or to even, and whether values one bit either side go the right way, is barely tested. Dyadic fractions k·2^-power with odd k are exact in binary and end in a 5 at the last decimal. For small powers they are exactly the ties a few-decimal display has to round.

I plan to generate them instead of listing them by hand. Powers run from 1 to 14 and k covers odd values below 200. Each one is added to several whole parts, from 0 up to 123456789 and 4.5e14, so the tie sits at many magnitudes, including where few bits remain for the fraction. Alongside each value I take nextafter toward 0 and toward 1e300, so the neighbours one bit below and one bit above are checked too. I also add a few edge values: 999999999999999.9, 1e15 and the double just below it, 0.0005 and 0.0015. The test itself stays the same, comparing against the reference for every notation.